Fetch outcomes come back in two forms. Table fetches return raw integer codes, compared against 0. The waiting-out helpers return their own core-level enum. Callers in reports, login, macros, tests and benchmarks therefore read results inconsistently. We want one typed fetch outcome used everywhere, so checks are clear and uniform.

Right now rt::Table::fetch and fetchPosition hand back an int error code. core wraps that code in fetchedFrom, which maps NoError, RecordNotFound and FileLocked onto Fetched::Found, Absent and Held, and everything else onto Failed. fetchWaitingOut and fetchPositionWaitingOut return that Fetched. Callers that go through the helpers compare against core::Fetched::Found. Callers that fetch directly, the tests and benchmarks, compare against a bare 0. That split is the problem. If the runtime returns the typed rt::Fetch itself, the translation layer disappears and both paths speak the same type.

In this report, the coverage and locality lookups in printRecord only need their comparisons switched to rt::Fetch::Found. The clear-on-miss behaviour stays the same. Every other fetchWaitingOut caller follows the same pattern, and so do the direct fetch/fetchPosition callers that used 0. readWaitingOut probably needs to recognise rt::Fetch's held state to keep waiting, and that needs a look. Tests should pin that a successful fetch yields rt::Fetch::Found.